Showing a module with many files is still too slow. With 20,000 files, loading the module and building its file tree should cost at most 1.6 times a plain libxml2 read of the index that collects the names. Today the goal is 2 times. The target must also hold while another process keeps one core busy. What the user sees must not change. Folders, inbox placement, warnings for a damaged or unexpected tree file, and the case-insensitive, stable order of texts all stay as they are. Empty texts must keep their place among texts that the collation ignores entirely.

I see three costs in the path from index and tree file to the finished file tree. In forEachEntry, each item calls toviRawAttribute four times, for id, type, name and readonly. Each call probably walks the attribute list again. BuildFileTree loads the whole tree file into a CToviXmlDocument only to read each group's type and name and each item's id. SortByText builds a QCollatorSortKey for every node and then sorts indices by key. All three costs grow with the number of files.

For the entries, I walk item->properties once. I match each attribute against a small table of the four names and use a bit mask so that only the first attribute of each name counts. That keeps the first-match behaviour that separate lookups probably had. The values come from toviRawAttributeValue into the same storage deque. A missing attribute leaves an empty view, so readonly is still true only for "1".

For the tree file, I stream it with toviXmlScanFile and never build the document. At depth 0 I accept only an unprefixed element named tree. At depth 1 I accept group elements whose type matches the module word and whose name is not empty. At depth 2 I take item ids, but only inside an accepted group. The group check goes into an addGroup helper and the id recording into an addItem helper, so the scan and the old document walk share them. Throwing the document-based path away is not an option. Its error message, the contents of m_csLastError followed by the note that every file is shown in the inbox, is what users get for a broken file. So when the scan fails, or the root is not tree, I undo everything the scan did. I trim m_Warnings back to its earlier size, resize personal.children back to the inbox alone, and clear folderOf. Then I take the old loadTree route, which reports as before. Two edge cases need care. A prefixed root like t:tree must not pass as tree, which is why the prefix check is there. A document type declaration must fall back as well. I still need to check that the scanner fails on it, because otherwise the fallback never runs and the file would be read without the warning. The ids seen during the scan probably do not outlive their callback, so folderOf has to own its keys as std::string. The lookup then builds a string from entry.id. That copy is cheap next to a document build.

For sorting, comparing two strings with the collator is cheaper than building a key for every text, and it gives the same order. The exception is an empty text. collator.compare puts it below a text the collation ignores wholly, such as "\u0001", while their sort keys are equal. To keep the old order I use sort keys for any pair where one side is empty and compare otherwise. Sorting the nodes in place with std::stable_sort also removes the index vector and the second vector of moved nodes. The mixed comparator stays consistent as long as compare and the keys agree on every pair without an empty text.

The benchmark needs its goal lowered to 1.6x and a second run where a child process keeps a core busy, with both sides under the same load. It should take the file count and the busy flag as arguments.

The tests should pin down two tree-file cases: a tree root with a namespace prefix, and a tree with a DOCTYPE. Both must still give the tree-unread warning and put every file in the inbox. For sorting, texts equal but for case must keep their input order, and an empty text and "\u0001" must keep their relative order in either input order.